When the mosaic renderer reads or builds a sheet's reduced copies, it counts them as newly at hand even if the cache declines to keep them. The preload path counts only what the cache actually keeps, so the paths disagree. The count should rise only when the copies really stay in memory, so placeholders are treated as out of date only when better copies are actually available.

Today `preloadReduced` calls `m_cache.Insert` with the summed `imageBytes` of the eighth and sixty-fourth copies and bumps `m_atHand` only when `Insert` reports the copies were kept. `reducedCopies` inserts in two places, once after a whole, matching read from `ReducedCopyPath` and once after building the copies, and in both it ignores the result and increments `m_atHand` anyway. When the cache declines an entry, perhaps because it is larger than the budget allows, the counter still moves, and anything that watches `m_atHand` to decide whether a placeholder is stale probably redraws for copies that are not in memory.

I'll pull the insert-and-count into one private `keepReduced(key, copies)` that returns whether the entry was kept and increments `m_atHand` only then, declared in the header next to `preloadReduced`. `preloadReduced` returns its result directly. The `reducedCopies` sites discard it with a `(void)` cast, because the caller still gets the copies it just made even when the cache refuses them. The byte size stays the same sum as before. A test should give the cache too small a budget for a sheet's copies, call `reducedCopies`, and check that the returned copies are non-null while the at-hand count does not change. It should also check that the count rises by one when the cache accepts the copies.